The pending "借用归还" action in this module's action list sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project style that other files follow, so that formatting checks pass and the list reads consistently.

In Actions(), the lending-return entry is built with TModuleAction::Pending from three QStringLiterals: the object name "Ac_CK", the caption "借用归还" and the group "借用管理". All three sit on one line, and that line overruns the column limit. The entries beside it are already short or split. The same wrapping is probably needed across the project wherever long QStringLiteral calls break the limit, so this file is one piece of that sweep.

I break the call after the second argument and align the third argument under the first argument, just after the opening parenthesis, which is how the formatter continues argument lists. I leave the surrounding entries alone: the AC_SH lambda entry is already wrapped and the AcXXZL pending entry fits. Nothing changes in behaviour, because the arguments and their order stay the same. The only thing to check is that the formatter leaves the result as it is, and that the module still builds with the lending-return button present and disabled.